Dialog entry points each repeat their own "use the test runner if one is installed, otherwise show the real dialog" logic, and an installed runner has no clear end. For the point dialog, a test that takes over opening cannot get the real dialog for a given state. Opening should work the same way everywhere, runners should last only as long as the test needs them, and the real point dialog should be reachable for a state.

Today `ShowAboutBox` asks `InstalledDialogRunner<AboutDialog>()` for a runner, calls it with the parent if there is one, and otherwise constructs `AboutDialog` and calls `exec()`. `RunPointDialog` probably follows the same check-then-show pattern, and it also decides on its own whether an animated state gets the animated point dialog or the plain point dialog. I want the check to live in a single `OpenDialog<T>` helper that takes the real opening as a callable, and test runners to be installed through a scoped guard. The header comments that point readers at `InstallDialogRunner` have to be updated to the new name.

For points I keep the animated-or-plain choice but move it into a static factory on `DialogOpening<PointDialogState>`. It takes the shown state, an OK callback that returns bool, and a parent, and it returns a `std::unique_ptr<PointDialog>`, which needs `<memory>`. Returning the base pointer assumes the animated dialog derives from `PointDialog`, and I still need to check that. Exposing the factory lets a runner, or the default path, build the exact dialog the user would see instead of copying the selection logic. Tests should pin down three things: an animated state yields the animated dialog and a plain state the plain one; the OK callback reaches the host; and once the scoped runner is gone, opening falls back to the real dialog.